Several test fixtures each set up and clean up their own per-test scratch folder under the system temp directory, using the same copied logic. Each should get this from one shared place, so that naming and cleanup behave the same everywhere and stop drifting apart.

In this file, AtomicSave derives from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path(), a "quorvane_save_" prefix, the pid, and the current test name. It then removes anything left at that path and recreates it. Its TearDown restores owner_all permissions on dir_ and then removes it. The RoundTrip, Cli, TextRecordsFile and BoundedLoad fixtures repeat the same folder setup, differing only in the prefix, but their TearDown only removes dir_.

I'll move this into a TempFolderTest base in support/temp_folder.h. It takes the prefix in its constructor and owns dir_, SetUp and TearDown. AtomicSave then only passes "quorvane_save". It still overrides TearDown because its tests can leave dir_ unwritable, and the permissions have to be put back before removal. So it resets them and then calls TempFolderTest::TearDown rather than removing the folder itself. Because dir_ now comes from the base, the fixture's own member goes away. The base should keep the pid and test name in the path so that parallel runs don't collide. The existing tests, such as AFailureAtEveryStepLeavesBothTargetsAsTheyWere, are what check that the behaviour stays the same.